The preview of each exported file shows cells exactly as written, with their quotes and doubled quotes still in. It also fails to flag rows that a CSV reader would split into a different number of fields. Header columns with findings are not marked, and on a wide file the header and line numbers scroll out of view. The preview should show the file as a reader will see it.

Today the header comment promises only the raw view. Each header cell links to its column's row of the column table. Each row prints the cells from plan.Cell verbatim, and empty cells link to the finding that explains them. So a value the export quotes shows its quotes, and a cell with a comma the export leaves unquoted looks fine even though a reader will split there. I want to fix this in the preview rather than in the export, because the preview exists to expose exactly that mismatch. For each row I'll collect the cells, count the fields the way a reader would, and mark the row when the count differs from the header. I'll also mark the first cell that isn't a proper CSV field, and show every value with its quotes stripped and doubled quotes made single.

The field counting and unquoting probably belong in a small shared helper. The finding index needs a per-column first-finding-and-count lookup so header cells can be flagged and linked. The stylesheet needs sticky header and line-number cells inside a scrolling box with a bounded height. This header comment must describe all of it. The structure test should check three things: the split class on rows containing an unquoted comma, the unquoted cell text such as triple-quoted z showing as quoted z, and that the empty class still follows the raw cell.